A single host sending a stream of UDP reports with bad signatures makes the collector check the signature of every one of them. That wastes CPU on junk and can crowd out real agents. The collector should stop spending effort on a source that keeps sending bad-signature packets, and drop its traffic unchecked for a while. Other sources must not be affected, and a source that sends a modest number of bad packets spread over time should never be cut off. Operators need a metric that counts these unchecked drops.

Right now `handle_packet` counts each packet and then runs `check_packet` against the secrets. `dropped_for` classifies the verdict and the drop is counted under its reason. Nothing remembers who sent a bad packet, so a flooding source costs a full check on every datagram forever. I want a small per-source memory, kept per receive loop, that tracks bad-signature drops per address in one-second windows. Once a source goes over a threshold within a window, it is muted for a fixed time.

I'll use a fixed-size table indexed by hashing the address rather than a map. That keeps memory bounded and lookups cheap on the hot path. A spoofed range of addresses can't grow it either. A collision just evicts the previous owner: on mismatch the slot resets to the new address. `muted` requires an exact address match, so a collision can never mute the wrong host. Only `bad_signature` feeds the guard, because other drop reasons aren't the expensive-forgery case. Muted packets are still counted under the `bad_signature` drop reason and also in a new `muted` counter that is exported as `vorn_collector_reports_muted_total`. Time comes from `CLOCK_MONOTONIC_COARSE`, which is cheap and immune to wall-clock jumps. The guard is an optional pointer, so TCP callers keep passing nothing and pay nothing. UDP's `udp_receive_loop` owns one guard, so no locking is needed.

Tests should pin down the exact threshold: reaching `bad_per_second` does not mute, one more does. Another address at the same moment stays unmuted. The mute ends exactly at `mute_seconds`. The same count of bad packets per second, spread across many seconds, never mutes.